The host's `Mtl` base class gives silent default answers for viewport colours, shininess, transparency, the colour setters and `Shade`. A material that forgets one of them still compiles and quietly shows black, or shades nothing. We want every material to answer these itself. The sub-material slot name should use the host string type `MSTR` rather than `std::wstring`. The multi-material shown here has to keep building and behave as it does today.

The multi-material header overrides `GetDiffuse`, `GetSpecular`, `GetXParency`, `Requirements`, `Update`, `Validity` and `Shade`. For everything else it leans on `Mtl`'s built-in defaults. Those defaults go away. The `Get*` and `Set*` colour members and `Shade` become pure virtual, and `GetSubMtlSlotName` now returns `MSTR`. Once that happens the class stops compiling: it never answered `GetShininess`, `GetShinStr` or the four setters. Its `GetSubMtlSlotName` override also has to change to return `MSTR`. `Reset` and `CreateParamDlg` need overrides too. Those two aren't declared on `Mtl` itself, so they are probably pure on `MtlBase`; I'll check that before I rely on it.

I'm adding explicit inline overrides that match what it gets today rather than pushing the defaults back into the base. That would undo the whole point. Shininess and shine strength return 0.0f, and the setters do nothing, with a comment that the colours belong to the sub-materials. `Reset` does nothing, and `CreateParamDlg` returns nullptr because the multi-material has no rollouts of its own. `GetAmbient` isn't being added here; it should already be defined in this class or the build will say so. The two-sided material needs the same treatment. `SetSubMtlName` still takes `std::wstring`, so that include has to stay available in this header now that `Mtl`'s header no longer pulls in `<string>`. A test should pin down the values: `GetShininess` and `GetShinStr` return 0, the setters leave the diffuse colour unchanged, and `GetSubMtlSlotName` returns the names set through `SetSubMtlName`.